The install test and the closing-window test each build the same scene: a "cvpinst" in the temporary folder that is either a link to a documents folder or another program's folder. Each then checks it by hand. I want one shared setup and check in the test fixture, so both cases stay identical and the link is always cleaned up.

Today `ScratchFolderTest` and `ClosingWindowTest` each declare their own `OldScratch` enum and build the scene themselves. They make the documents folder with a read-only letter, then either a symbolic link at `cvpinst` or a folder holding a hidden `work.cry`. They snapshot both and compare afterwards, along with the temporary folder's entries. Each also repeats the same lambda for the parameter names. Removing the link is the last statement of each test body, so it is easy to drift or forget in a third test. I will move the enum into the fixture namespace next to `Snapshot` and `MakeEmptyPackage`. I will add a non-copyable class that builds the scene in its constructor, removes the link in its destructor and offers one check of the final state.

The class also carries a static name function, so `INSTANTIATE_TEST_SUITE_P` in both test files can use it. Inside the constructor I will use `EXPECT_TRUE` on `MakeSymbolicLink` instead of `ASSERT_TRUE`, so a failed link is reported as a failure rather than relying on an early return. The tests still assert the same things: the documents unchanged, the old scratch unchanged, and only `cvpinst` left in the temporary folder.